Every place that runs a query first copies the SQL text into the shared global buffer, basBase::gvSQL, and then calls basADODB::Exec on it. Several files even carry their own private run helper for this. I want one shared way to run a statement, so callers stop repeating the two-step ritual and stop drifting apart.

Right now, cmdQryInvNo_Click builds the lookup SQL from the typed invoice number, stores it in basBase::gvSQL, and passes that global to basADODB::Exec. The same two lines appear in the receipt rows helper, the void list, readInvoices, the day summary and the KTV export, FirstInvNoSince, GetInvoiceRange, and getMainPayType. Two files also define an anonymous-namespace run that does exactly this pair. The duplication is the whole problem.

I'm having every caller go through basADODB::RunSQL and deleting the local run helpers. I prefer that to promoting one of the local helpers, because the connection layer is where statement execution belongs. The one thing I need to confirm is whether RunSQL still writes gvSQL. Error reporting or logging elsewhere probably reads the last statement from that buffer, so keeping the write preserves it. Callers don't read gvSQL back after executing, so that behaviour should stay the same. A test should check that the invoice lookup still returns the same row, and that an empty result still triggers the "找不到發票" message.